The number-text tests have grown long and repetitive. ParseNumber is checked with many near-duplicate inputs, and the plain-number formatting test uses its own helper struct and two separate tables, one for 15-digit and one for 7-digit output. The file is harder to read than the behaviour it guards. I want a shorter file that still pins every boundary that matters: tiny values read as zero, huge values refused, the largest accepted value, and the shortest-form and exponent-form output at both precisions. It should match the compact table style the neighbouring test files are moving to.

The ParseNumber test does two jobs today. It checks that a value below the double range reads as zero, and that a value above it is refused. To do this it lists ten expectations. Several of them are variations of one idea. "1e-400" and a 400-zero fraction both underflow to zero. "abc" repeats a rejection that the IsNumber test above probably already covers. "+.125" is an ordinary parse. The denorm_min check is the only thing that needs the limits header. The PlainNumberText test declares a PlainCase struct and walks two arrays, one per digit count, because the digit count is not part of each case.

I keep one underflow case, the long zero fraction, because it also covers very long input. I keep "1000e305" as the largest accepted value. The three refusals stay: the 401-digit integer, "10000e305" and a huge exponent. They go into a small loop over strings so that each refusal reads as one item. I simplify the huge-exponent case to "1e99999999999999999999". It still overflows any exponent counter, and a fractional mantissa in front of it adds nothing. The huge integer is built by concatenating with the zeros string, so the other entries have to be std::string as well. Otherwise the braced list would not deduce one element type. The denorm_min case goes, and with it the limits include.

For PlainNumberText I fold the digit count into each case. A std::tuple of value, digits and expected text, unpacked with structured bindings, removes the struct and the second loop. It also matches the pair-and-binding style I am using in the field scanner test. I need the tuple include for this. I drop the trivial 0 and -0.5 cases and 1e100. The 999999999999999.9 case already shows the exponent form, "1E+15", and it is the harder case because rounding carries the value out of the plain range. "-2.5E-06" keeps the negative, zero-padded exponent. The single-precision cases keep the 7-digit rounding, the carry to "0.00001", and the "1.234568E+07" exponent form. I wrap the table in clang-format off and on so that several cases fit on each line.

One cost: a failure message no longer prints the input value the way the old streamed message did. EXPECT_EQ still shows the expected and actual text, and that is enough to find the failing row in a table this small.

What the tests must still pin down is this: tiny input gives zero, never an error. Anything past the double range, whether from digit count or from exponent, gives nullopt. The top value still parses. Each precision produces the shortest plain text or the E-notation text exactly. The test names and the comment above PlainNumberText still describe these behaviours, so they can stay.